The knob, the horizontal slider, the vertical switch and the movie button each carry their own copy of the same value-change, drag-end and wheel-step code. Any fix to notification or edit bracketing therefore has to be made several times, and the copies can drift apart. The behaviour is meant to stay the same, with a single place to maintain it.

In CKnob, both onMouseDown and onMouseMoved compare value against old. When the two differ, each calls notifyValueChanged and then invalid. onMouseUp returns kMouseEventNotHandled when dragging is false; otherwise it clears dragging, calls endEdit and reports the event handled. onWheel adds distance times wheelInc to value, scaled by a tenth when Shift is held, then runs bounceValue. If the value moved, it brackets the notify in beginEdit/endEdit and then invalidates. The slider, the switch and the movie button repeat these blocks almost word for word.

I'll move each pattern into a protected CControl helper and have the controls call it. I'm choosing that over a shared drag base class because the movie button tracks its drag in a flag named tracking, not dragging. Passing the flag by reference handles that. The switch computes its own wheel value, so the edit-wrapped notify has to be its own helper, separate from the stepping. The movie button's change() now always makes the assignment and reuses the same comparison. Tests should pin down that nothing is notified when bounceValue leaves the value unchanged, that a wheel turn produces exactly one begin/end pair, and that mouse-up without a drag returns kMouseEventNotHandled.